Two test executables each carry their own copy of the same code for starting the host with its output and error on one pipe, watching that output line by line and collecting how it ended. The copies have drifted apart. They order the environment differently. One never checks whether the pipe could be opened for reading. The other leaves an unreaped child when that fails after a successful start. The wanted outcome is a single shared way to run a program and watch its lines, living with the other test helpers. It should behave the same for every caller, including starting the program with a chosen signal ignored.

Today the interrupt test's `runAndInterrupt` builds its own environment by copying this process's entries and skipping any whose name matches one of the given `NAME=value` entries, then appending the given ones. It spawns the host with stdout and stderr duplicated onto a pipe, optionally sets a signal to `SIG_IGN` around the spawn, reads lines with `getline`, sends signals from inside the loop, and then waits for the status. The other test file has a nearly identical `runWatching` with its own `Watched` struct. That copy puts the given entries first and the inherited ones after, so the order of the environment differs between the two. It also handles failure differently: it calls `fdopen` before checking whether the spawn worked, and if `fdopen` returns null after a good spawn, it closes the descriptor and returns without calling `waitpid`. The interrupt copy, by contrast, uses the result of `fdopen` without checking it.

I want one function in the test support library that takes the program path, the arguments, the environment entries, a per-line callback that receives the child's pid, and an optional signal to ignore at start. The `Watched` struct moves into the shared header, which needs `sys/types.h` for `pid_t`. The per-line callback is what lets `runAndInterrupt` keep its signal-sending logic in a lambda while giving up all the plumbing. The signal parameter defaults to zero, meaning "ignore nothing," so the other file's wrapper just forwards its arguments with `kHost`. I keep the inherited-then-own environment order from the interrupt copy. I also keep the comment about an ignored signal surviving program start, because that is the reason for flipping the disposition around `posix_spawn` and restoring it with the saved `before` action right after.

For the failure paths, I only call `fdopen` when the spawn succeeded. If the result is null, I close the read end, and if a child exists I reap it with `waitpid` before returning the default `Watched`, whose exit is -1 and signal is 0. A failed `pipe` also returns that default. After reading, exit comes from `WEXITSTATUS` only when `WIFEXITED` holds, otherwise -1, and the signal comes from `WTERMSIG` when `WIFSIGNALED` holds. The implementation needs `signal.h`, `spawn.h` and `cstring` for `memset`, and the two test files can drop their `spawn.h` include.

The existing tests in both files are the real check. Interrupt runs should still see the progress lines and deliver signals at the same points, runs started with the signal ignored should behave as before, and watched host runs should report the same exit, signal and output. A small direct test of the helper would also be worthwhile. It would check that a given `NAME=value` replaces the inherited entry of the same name rather than duplicating it, and that a program path that cannot be spawned yields exit -1 with empty output.